pelko-check still drives the POP3 wire class itself. It sets host, user, password and time-out by hand, runs its own login, listing and "new since last check" logic, and reads raw server replies. The mail window does the same work through the session layer. Two copies of the check logic can drift apart, and the CLI cannot follow when the session layer changes how accounts are reached. The wanted outcome: check and dump go through the same session-level mailbox handling as the window, and all subcommands report unreadable or unknown accounts with the same wording.

Right now `CheckOne` and `RunDump` each build a `TWirePOP3`. `Prepare` copies `host_name`, `user_name`, `password`, the time-out and a `PinLookup` into it, and `LogIn` calls `PrepareLogin` and then `Connect`. `CheckOne` then calls `CheckMessages`, reads `CheckError`, and, when `UniqueIdsComplete` holds, asks `seen->NewIn` for the fresh ids. It names the first `kNamedNew` of them through `FetchNewMailHeaders` and records the listing. The session class has its own version of the same flow (`TakeListing` with `seen_.Update`), and it is moving onto a mailbox object made from a `MailAccount`. So the CLI is the last place that knows POP3 details. It should stop knowing them.

I will add a small `Open` helper. It builds the mailbox with `MakeMailbox(AccountOf(acc))`, applies the time-out through `SetTimeout`, and hangs the pin lookup on `TrustedCertificate`. `CheckOne` then fills a `CheckRules` with the seen store, `SeenIds::Key(acc)` and `nameUpTo = kNamedNew`, and hands the work to `CheckMailbox`. From the `CheckOutcome` it reads the listing count and the refusal text. `ok` means the refusal is empty, and the error is the refusal. When `idsKnown`, it copies `fresh` and `named` into `NewMessage` entries. That keeps the JSON and text output built from the same fields as before.

I could have kept a thin POP3-specific path in the CLI and only shared `NameNewMessages`. But then the session layer would still own account setup, login-secret handling and listing in one place, while the CLI copied them in another. The window already reaches the box through `Box()` for `FetchHeaders`, `FetchMessage` and `Delete`. So `RunDump` uses the same calls, plus `SignIn` and `LastReply` in place of `ResultText`.

There are edge cases. `named` can be shorter than the number of fresh messages after a failed fetch. The loop stops at both `fresh.size()` and `kNamedNew`, and it fills sender and subject only where `k < named.size()`. The rest are listed by number. `newCount` still reports the full fresh count. The old comment promised that a check which breaks off before naming leaves the messages new for the next run. That ordering now belongs to `CheckMailbox`, and I need to confirm it still records only after naming. `QuietDisconnect` used to swallow exceptions around `Disconnect`, but now it just calls `Close` when `Connected()`. I have to check that `Close` cannot throw, or this will no longer be quiet. The `EWireTlsError` catch and the `TrustHint` for a refused fingerprint stay as they are.

Other pieces have to move with this. `WithSlash` leaves this file's anonymous namespace, because the trust command drops its own `Folder` copy and uses it too. It needs a shared home. The "cannot read accounts" and "no account named … in Accounts.ini" messages appear in `RunCheck`, `RunDump` and `RunTrust`. I am folding them into `ReadAccountsOrSay` and `FindAccountOrSay`, and the exit codes stay `kExitFailed` and `kExitUsage`. The includes change to `session/AccountCheck.h`, `session/Mailbox.h` and `<memory>`, and `wire/Pop3.h` goes away.

Tests should pin down several things. With a seen store, a mailbox not yet on record reports no new messages, and a second run reports only ids that were not listed before. More than `kNamedNew` fresh messages still name only the first `kNamedNew`. A failed header fetch leaves number-only entries. A server refusal sets `ok` false with the refusal as the error. Dump of a missing message prints the server's last reply and returns `kExitFailed`. The two account-error messages should keep their exact wording in all three subcommands.